Streamed uploads through the WinINet layer are not supported. Today a request body must be handed over whole, in one buffer, to HttpSendRequestA. Programs that call HttpSendRequestExA with a total length, then feed the body in pieces with InternetWriteFile and finish with HttpEndRequestA, cannot upload this way. They should work as they do on Windows. The body should go out as it is written, against the announced length, without being held whole in memory. If a redirect needs the body sent again, the caller should get ERROR_INTERNET_FORCE_RETRY so it can start the request over.

A transfer today gets its body as a borrowed string_view in TransferSetup, and KeepBody copies it if the send returns early. Configure takes the upload size from the view's size, and a GET counts as bodiless when the view is empty. That assumes every byte exists before the transfer starts. For a streamed body that is false: only the length is known up front. So I am separating the announced length (bodyLength) from the bytes, adding a streamed flag, and widening bodyOffset_ to uint64_t so it counts against that length. Configure and BuildHeaderList then read bodyLength instead of the view's size.

On the transfer, a written chunk becomes a pending_ view that libcurl's read callback drains. When nothing is pending, the callback probably has to pause the send; sendPaused_ records this so the next Write can unpause libcurl and pump until every byte is taken. Write returns only after libcurl has taken all of it, so the caller's buffer never outlives the call. That way no copy is needed, unlike KeepBody. The counters announced_ and written_ keep track of the announced length and how much of it the caller has written, and bodyOpen_ tells the API layer whether InternetWriteFile and HttpEndRequestA are allowed. EndBody then waits for headers, as AwaitHeaders does. The server may send its whole answer before the body is finished. In that case later writes are dropped rather than reported as errors.

Redirects are the hard case. A buffered body can be rewound through the seek callback, but streamed bytes are gone once sent. Keeping a copy of everything to replay it would undo the point of streaming. So a redirect that keeps the body (not a 303, and not a 301/302 on a POST, which become a GET and drop the body) ends with ERROR_INTERNET_FORCE_RETRY. The redirected setup is kept for TakeRetry, and Request::Start picks it up when the caller calls HttpSendRequestExA again. The setup carries the number of redirects already followed, so the limit still applies across restarts.

Tests should check several things. A body written in several chunks must arrive intact with the right Content-Length. InternetWriteFile must fail with incorrect handle state before HttpSendRequestExA and after HttpEndRequestA. A 307 must give FORCE_RETRY, and the retry must reach the new target with the body. A 303 must go through without a retry. The redirect limit must count across retries. An early full server response must not turn later writes into errors.